The menu bar status item learns about visibility changes through a string-named notification posted on the platform notification centre and reads the setting through free functions in the settings-keys header. Settings are moving to one shared settings object that announces its own changes. The status item should follow that object, so that toggling menu bar visibility keeps showing or hiding the tray icon.

Right now `StatusItem::start()` registers an observer with `platform::NotificationCenter::defaultCenter()` for `notification_names::kMenuBarVisibilityChanged` and keeps the token in `m_visibilityObserver`. `visibilityChanged()` then reads `settings_keys::menuBarVisible()`. Other views, such as the side pane, the call-to-action button and the floating controller, are moving to `UserSettings::shared()` and its change signals. If the status item keeps listening for the old notification, it depends on that notification still being posted. Switching it to the signal removes that dependency.

I connect `UserSettings::menuBarVisibleChanged` to `visibilityChanged` with `this` as the context object, so Qt drops the connection when the item is destroyed. That replaces the manual observer token. The member and its header declaration probably need removing, which I still need to check. The header include moves to `user_settings.h`. `constants.h` stays because other code in this file may still use it. I keep the initial call after connecting so the icon matches the stored value at startup. A test should flip `menuBarVisible` on the shared settings and check that the tray icon's visibility follows.